Today the MessagePack encoder quietly changes data it cannot represent. A character with no byte becomes '?', and a Decimal gets rounded, so the decoded value differs from what was stored. Callers who need faithful storage want an exact mode. It should refuse such a value before anything is written and raise error 5 with a description of the first bad place. The exact mode should also apply when code runs under an ExactScope.

Right now EncodeTo builds an Encoder on `out`, Puts the value and Commits, and EncodeBytes just wraps it. Nothing checks whether the Value will come back the same. The lossy steps, '?' for an unmappable character and rounding of Decimals, probably happen somewhere inside Encoder. I add an options overload carrying `exact`. When it is set, the overload runs RequireStorable against StorableTarget::kMsgPack before the Encoder writes anything, so `out` stays as it was. The existing overloads keep their signatures and forward with `exact` taken from ExactScope::Active(), so callers get the scope's behaviour for free. Encode goes through EncodeBytes and inherits it.

An explicit options argument should beat the scope. The docs store needs this: it runs its own kDocument check and then encodes with default options, which avoids a second walk under an ExactScope. Tests should cover several cases. With `exact` off, output should be unchanged. An out-of-range Decimal should raise 5, leaving `out` untouched. The scope should switch on the plain overloads, and explicit options should override it.